The check logic decides what a file can do by comparing its format against fixed format objects: raw binary, ELF, UF2. Any other format that places bytes at a base, carries a build, or has a family is silently left out. These decisions should follow what the file's format can do, so a new format with those properties is handled correctly without extra wiring.

Today first_difference clips the expected image to the bin's stretch only when run.file.format is the address of formats::raw_binary(). unjudged_header looks for the MCUboot magic at the front only for that same format. The same kind of pointer comparison shows up elsewhere in the check run. ELF means "this file is a build", UF2 means "this file has pages and a family", and raw binary means "this file needs a base". Matching on identity ties every decision to one format object. Each of these questions is really about a property of the format. The Format struct carries those properties (needs_base, build, page, family), so I will test them directly.

In this file, both raw-binary checks become checks on needs_base. The companion changes swap the ELF and UF2 identity checks for build, page and family. In the reader's base logic, the code now guards against input.format being null before it reads needs_base. A test should confirm that a raw binary still ends at its cluster end with the "file ends there" wording, and that a signed .bin's header is still left unjudged. ELF and UF2 checks should report exactly as they did before.